Loading a file's history across snapshots is slow for a backup with a long history. Every snapshot the cache does not cover has its whole manifest parsed into entries and indexed, one after another on a single thread, even on a machine with many cores. The load should use the available cores and avoid the full parse where it can. It must still work for manifests that are not in the layout the tool writes, still honour cancellation, and still report a failed read. The rows and per-snapshot deltas must stay exactly as they are today.

Today RunFileTrackLoad walks the uncached snapshots oldest first on one thread. For each one it parses the full manifest with ReadManifestEntries, builds a FileIndex, and diffs it with DiffIndexes against the previous snapshot's index. It keeps the previous entries in an optional so that each manifest is read only once. When it reaches a cached snapshot it drops that chain, and the next uncached snapshot has to read its previous manifest again. So the work is strictly sequential, and every manifest goes through the general JSON reader even though most were written by us in a known layout.

I want two things. The first is a cheaper path: compute the delta straight from the manifest texts through a chain object, which I'll add in a separate header as ManifestTextChain. It can start from the oldest snapshot, be seeded with the previous snapshot's text, and advance one snapshot at a time. It can decline a text it does not recognise. When it declines, I clear the chain and fall back to the existing ReadManifestEntries and DiffIndexes path. That path also supplies the error text when a manifest cannot be read at all. After a fallback I try to restart the chain from the current text, because the next snapshot may be back in the written layout. I'll wrap all of this in a helper, ReadSnapshotDelta, and reuse the chain's spare buffer so that each step does not allocate a new text.

The second is parallelism. I could diff every snapshot fully on its own, but that costs two reads per snapshot. Instead I gather the uncached indices oldest first and split them into contiguous runs, one chain per run. Only a run's first snapshot, one that follows a cached snapshot, or one the chain declines pays for reading its previous manifest. The number of runs is toRead.size() divided by a minimum of 16 per run, clamped to between 1 and EngineWorkerCount(), so short histories stay on one run. I'll use RunInParallel from the engine's parallel work header. Each worker writes only its own slots in a deltas vector and an errors vector, so no locking is needed. Merging into cached and result->added happens afterwards on the calling thread.

There are some edge cases. Runs can border on cached snapshots or on each other, and the chain handles that because Holds(previousId) fails and a fresh read of the previous manifest happens. A run stops at its first failure. If the reader returned false without setting a message, I fill in a generic one. After the workers finish, a set cancel flag returns null as before. Otherwise I store every delta that succeeded, including those from other runs and those before the failure, and then report the first non-empty error in oldest-first order. That is the oldest failing snapshot, which matches the old behaviour of stopping at the first failure. Storing the partial successes in the cache is fine, since the deltas are correct on their own. The optional include is no longer needed.

The header comment on RunFileTrackLoad promises "only two trees in memory at a time". It should instead describe runs on every core with a few manifest texts held at a time.

Tests should pin down two things. First, manifests rewritten into another layout, such as JSON dumped on one line for the oldest and a middle snapshot, must give the same rows and the same changed and removed sets as the written layout. That exercises the fallback and the hand-back to the chain. Second, a history long enough to split into several runs, with a file that appears, disappears and changes across run borders, must produce exactly the rows the rule predicts and a delta for every snapshot.